The plug-in reaches straight into the engine's sequencer state whenever it pushes user edits, sequence settings or a reference pattern to the audio thread. It writes the pattern bank and the chain in place, copies chain lengths, sets the tempo and restarts the transport by hand. It also keeps its own copy of the tempo clamp and of the meter check. That duplicates rules the sequencer should own, and it lets the two copies drift apart. The plug-in should only ask the engine to take the new data. The sequencer alone should decide how to hold and check it, and the plug-in's behaviour should not change.

Today the plug-in's link-message handler and `apply_play_reference` treat `engine_.seq` as an open record. A write_pattern message assigns into `(*engine_.seq.patterns)[slot]`, and write_step does the same one level deeper. For sequence_settings, the handler copies `n` chain entries into `engine_.seq.chain`, sets `chain_length`, and then calls a local `apply_timing`. That function clamps the tempo to `MIN_TEMPO`..`MAX_TEMPO`, takes the meter only if `meter_valid` accepts it (1 to 32 beats, a power-of-two unit up to 32), and stores the seed. Choosing the pattern reference writes the reference pattern into slot 0, clears the chain, sets length 1 and `REFERENCE_TEMPO`, and restarts the transport. Switching reference off copies the user's patterns and chain, the chain only when its length is within 1..`CHAIN_CAPACITY`, and then reapplies timing.

The trouble is that the rules for what the sequencer will accept live partly here. The transport code carries its own `valid_meter` with the same bounds. The engine is moving to a sequencer that is changed only through engine operations and read through `sequencer()`, so these direct writes have to go.

I'll replace each direct write with one engine call. `write_pattern(slot, pattern)` and `write_step(pattern, step, value)` cover the edits, and the settings message becomes `set_chain` given a span of the first `n` entries, then `set_tempo`, `set_meter` and `set_seed`. The reference path becomes `load_reference_pattern()` and the off path becomes `load_sequence(*sequence_)`. I'm keeping separate setters for the settings message rather than building a whole Sequence and calling `load_sequence`, because the settings message carries no patterns. It would also be odd to rebuild the bank on every tempo tweak.

With that, `apply_timing`, `meter_valid`, `MAX_METER_BEATS`, `MAX_METER_UNIT` and the include of the reference header can all leave this file. The engine side has to keep exactly the old semantics. `set_tempo` must clamp and not reject. `set_meter` must quietly ignore a meter it cannot count bars with and keep the old one. `load_sequence` must leave the current chain alone when the user's `chain_length` is 0 or above capacity, and should probably clamp tempo and validate the meter the same way the setters do. `load_reference_pattern` must still restart the transport, and it needs a look to confirm it writes slot 0 and uses `REFERENCE_TEMPO`. The note-event type also changes: the loop that drains note-offs now pops `NoteEvent` rather than `EngineNoteEvent`, and `NOTE_EVENT_ON` must still be reachable from the sequencer header.

The guards in this file stay as they are. Slots at or past `PATTERN_COUNT` are dropped, the step is held to `LAST_STEP`, and nothing reaches the engine while a reference plays. The mirror in `sequence_` is still written whether or not a reference plays. `n` for the chain is computed before the handler returns, so the span never exceeds what was validated.

Existing tests that read `engine().seq.patterns` move to `engine().sequencer().state.patterns`. They should still show that pattern and step writes reach the engine only when no reference plays, and that slots 8 and up are ignored. I'd also want tests for the settings path. An out-of-range tempo should land clamped, and an invalid meter such as unit 3 or 0 beats should leave the previous meter in place. Leaving reference mode with a zero-length chain should keep the engine's chain, and entering pattern reference should set chain length 1 and the reference tempo.